Closing the Zolva window quietly discards typed work. Edited fields, check boxes, the constraint method and a shown result are lost without warning. Loading a problem file is also risky: a short or broken file can leave the fields half-filled, and its error message does not say which file, line or value is missing. Closing with unsaved work should ask first. A bad file should change nothing and name exactly what is missing.

Today OpenFilesRt reads the problem file line by line and writes into the fields as it goes. A missing line or field raises a bare "List index out of bounds" error partway through, after some fields have already been set. I want the whole file parsed into a problem record first, with any gap reported against the file name, the line number and what was expected there, and the fields touched only once everything checks out. Trelo is getting a WorkBaseline over its inputs, so for consistency I'll give the display handlers one as well, rather than writing a separate dirty flag into each edit handler.

The handlers then expose workWouldBeLost(). It is true when a field, check box or the constraint method differs from the baseline, or when a result is shown. The baseline is re-taken when the window opens, after a successful load and after All Clear. A failed load must not move it. TDisplay's close event needs to ask the "Exit Zolva?" question only when this returns true. Tests should check that a file with a missing line leaves every field unchanged and that its message names the file and line. They should also check that the flag clears after load and after All Clear.